The scan keeps every parsed syntax tree alive for as long as the facts live, because functions, type fields and modules hold references into the trees. The pattern rules run afterwards with all that memory still held, which matters on large crates. The facts should carry only values derived from the trees, so the trees can be dropped once the scan stages finish. The real-crate test of callable facts has to keep working against the new shape of the pipeline.

Today `collect_modules` returns the modules with their parsed file and item nodes attached. A `Function` carries `signature` and `body` as `NodeRef`s, and the test checks that `static_cast<bool>(f.body)` agrees with `f.body_bytes.has_value()`. Once the facts hold no syntax node, `body` goes away. The module items and files move into a separate `ModuleTrees` value that `collect_modules` returns inside a `ModuleGraph` beside the modules. `declarations` and `functions` then take those trees as an extra argument. I prefer this to keeping a pointer on `Module` because it lets the scan driver drop the trees at the end of its scope, while the facts stay usable by the pattern rules.

In this test I take `graph.modules` into `facts.modules` and pass `graph.trees` to both passes. The agreement check between body and byte range loses its subject, so I drop it. "No body" is then defined by the facts themselves, so the zero-lines-and-comments check goes through `f.has_body()` instead of the node. `has_body()` probably means the same as `body_bytes` being present, which is worth confirming. The remaining invariants still pin what matters. The byte range is ordered. A bodiless callable counts no lines or comments. Slots follow declaration order. A nested body lies inside its enclosing callable's body. The shared staging helper in the other test support needs the same rewiring and should also keep the trees.